A trip waiting to enter has its path traced again from scratch at every entry attempt, even when the trees it is walked on have not changed. The result of the last walk should be reused while it still describes the trip's path, and never once that path is replaced or the store is cleared.

Today `clear_store` runs over the traced trips listed in `trelst`. For each one it zeroes `tre_ind(car, 1..5)` and its rank `trelst(car, 2)`. `trace` starts a new path at `nxtfre`, sets `tre_ind(car, 1)` and appends the trip to `trelst`. A record of the walk taken at an entry attempt is only valid while the trip's path is that walk. So both places that give the trip a new or empty path must also drop any kept walk. Otherwise a later attempt could trust tree positions in `tre_ind` that no longer belong to the path.

In the new `entry_walk` row, column 2 names the tree walked, and 0 means no walk is kept. That column serves as the sentinel, so I only reset column 2. The revision and the saved `tre_ind` columns can stay stale because nothing reads them when column 2 is 0. Clearing all five columns would cost more and gain nothing. `clear_store` only reaches trips in `trelst`. That should be enough, since a walk is probably only kept for trips that have a traced path, but I still need to check this where the walk is recorded.

The comparison step now says whether the stored path follows the new trace. The entry-attempt code probably uses that to decide whether to keep the walk, and that caller still needs a look. A test should show that after `clear_store`, and after a fresh `trace` of the same trip, no walk is reported as kept, and that the next attempt traces again.